The side windows and the main-window links still reach the loaded ROM and the program's files through one catch-all shared bundle. Each holder should name exactly what it uses, the ROM document and the program files, so its dependencies are plain and the bundle can go.

Right now this link class takes a Parts struct whose first member is a Shared reference g, and it keeps its own Shared &g next to the StageDocument, the StageTables and the BlockPainter. The side windows it opens are built from g too. Shared is a grab-bag, so nothing says which part of it a window actually touches. The other windows (frmBGM, frmMisc, the palette, tile, TSA, pattern and preset windows, plus PanelHost's Parts) are moving to a RomDocument reference and a ProgramFiles reference. I'm doing the same here so the link can keep handing both on, for example to the block editor it opens in openBlockEditor.

In the header I'll swap the forward declaration of Shared for RomDocument (a class) and ProgramFiles (a struct), so the class-key matches each definition. Both Parts and the members get romDoc and files. Because Parts is an aggregate, the member order in Parts decides the order of aggregate initialization. The place that builds Parts needs a look to make sure it passes the two in that order. Every use of g. in the source file has to be rewritten to romDoc or files. A test should pin down that the windows opened through the link still see the same document and files as the main window.